In an editable grid bound to the cursor model, pressing Down on the last row does nothing, so users cannot add records from the keyboard the way data-entry grids usually allow. Down at the end should move past the last row and start a new record. If the user leaves that record untouched, it should be discarded.

Today the header offers followSelection to keep a view's current row in step with the cursor, but no view key press ever reaches the model. A Down arrow on the last row is handled only by the view, which has nowhere to go, so it stops. To catch the key I'll have the model filter the view's events through an opt-in appendOnDownAtEnd, which installs the model as an event filter. I'm choosing a filter over subclassing the view so that any QAbstractItemView can opt in. I'll override eventFilter and forward declare QAbstractItemView.

The filter acts only on a plain Down with no modifiers. It also requires the model to be editable, a cursor to be attached, the cursor not to already be in Insert state, and the current row to be the last one, or the grid to be empty. It calls last, then next, then append, so that numbered tables can prepare the next number. Any DbError goes out through the error signal. If there are rows, it sets the view's current index to the cursor's recNo, keeping the column the user was in, and it consumes the key. Dropping an untouched row is probably already done elsewhere; I should check. Tests should cover Down in the middle of the grid, Down with modifiers, Down while inserting, Down on an empty grid, and the column being kept.